In our dialogs it is hard to tell which button Return will press. The current style draws the default button only a shade different from the other buttons, so users can easily miss it. The default button should stand out clearly from plain buttons while it is enabled, and should fit with the palette's highlight colour.

The custom ProgramStyle, a QProxyStyle, already overrides drawControl and subControlRect, but it leaves button panels to the base style. That base style marks a default button with only a slight shade. I want to make the mark stronger without replacing the whole button look. The lightest way is to override drawPrimitive. I let QProxyStyle paint as usual, then add a second frame for PE_PanelButtonCommand when the option casts to QStyleOptionButton and has the DefaultButton feature. Doing it at the primitive level and not in drawControl(CE_PushButton) means the label and focus drawing stay untouched. It also catches every place that draws the button panel.

I skip disabled buttons so a greyed-out default does not look active. The frame uses the palette's Highlight colour and a 1px pen. I turn antialiasing off and set no brush, and I wrap it in save/restore so the painter state does not leak to later drawing. The rect is inset by 1,1,-2,-2 so the frame sits inside the native frame. I also need includes for QStyleOptionButton and QPainter. A test should check that only enabled default push buttons get the extra frame, and that plain and disabled buttons look as before.